The network tests check behaviour, but they cannot check what the SDK logs. Several messages need coverage: the TLS-verification-off warning at every start, the redirect notices, the connect failures and the sockio ping/pong messages. The test helpers should let a test capture the SDK log and count occurrences of a message, so regressions in these messages get caught.

Today the test utility file has helpers for sockets, listeners and reading from a file descriptor, but no way to see what the SDK wrote to its log. The log module in sdk/util/log.h is set up through LogOpen, which takes flags such as kLogToFile and kLogToConsole plus a path. A test can therefore point the log at a file in its temp directory and read that file back. I want a small scoped object. Its constructor opens the log to a file and the console, and its destructor goes back to console only, so one test's capture does not leak into the next. Text reads the whole file. Count counts occurrences of a substring, including overlapping ones, by restarting the search one character after each match.

Counting matters more than checking that the text is present. The TLS test expects the warning exactly once after the config loads and once more when the context is built. The TcpConnect test expects exactly two refusals. One edge to keep in mind is that LogOpen's last argument is passed as 0 in both calls. I still need to check what it means. The header gets the matching declaration.